On a desktop without a window manager, the skin dialog opened from the welcome window's "Open Skin…" does not reliably get the keyboard. Clicking "Continue" behind it can close the welcome window while the dialog is still up. Keys typed after that can land in the welcome window, which then continues and records the first run. A modal dialog should keep the keyboard and block its parent for as long as it is up. Typing a path into it and pressing Return should load that skin, and the welcome window should stay where it was.

The end-to-end first-launch tests cover Return in the welcome window, which continues and records the first run. Nothing yet checks what happens while a dialog opened from that window is up. Under a bare X server no window manager moves keyboard focus to a new modal dialog, so keystrokes can reach the welcome window behind it. My fix is an application-wide keeper created in main, before the services and delegate. It holds focus on the active modal dialog "also where no window manager sees to it". I prefer that to asking each dialog site to grab focus, because every modal panel needs the same behaviour. The keeper is a separate component and still needs its own review.

The test runs in this order. It writes a first skin into the skins folder so the welcome view stays on its own page. It writes a second skin, typed.wsz, into the user's files folder. It clicks "Open Skin…" at the offset where the welcome view lays it, and waits for "Choose a skin". Then it clicks where Continue sits. Both the welcome window and the dialog must still exist after that.

Next it sends ctrl+a and BackSpace and types the path. Nobody focuses the dialog first; that is the whole point. The first Return may only accept the completer's suggestion, so if the dialog has not closed within 2000 ms the test sends Return again. This is the same pattern the library test uses for the folder dialog.

The test then checks that the dialog closes, and three more things. defaults.json must contain the typed path, which shows the skin was loaded. The welcome window must still be there. defaults.json must not contain "firstRunVersion". Screenshots are kept at each step so a failure can be diagnosed. Coordinates are relative to the welcome window's top-left, so they depend on its layout staying put.

Typing key by key needs xdotool's type command. The library test already runs it through its own QProcess. I move that into an XInput::type helper with the same five-millisecond delay, and switch the library test to it, which lets it drop the QProcess include.

A few nearby changes go with this. The EQF save request gets a message of "Save" so the dialog has a title, and the model test asserts it. chooseMusicFolder falls back to the desktop music folder when no start folder is given and that folder exists. Because of that fallback, the library settings test pins "no desktop music folder" so its expectations do not depend on the home directory.